The demuxer and probe tests have nothing to exercise certain media. There is no HDR HEVC in Matroska, no transport stream with large start timestamps, no interlaced MPEG-2 program stream, and no AV1 + Opus. There is also no file with several language-tagged audio and subtitle tracks with default and forced flags, and no file with a sparse keyframe index. Add generated fixtures for these cases and describe them in the fixture catalogue.

The comment catalogue in this file lists each named test fixture with a short description: the HLS variants, "h264-keygap.mp4", "hevc-two-encodes.mkv" and others. The recipe table in the fixture generator is gaining demuxer and probe fixtures. These are HDR10 and HLG HEVC in Matroska, "h264-aac.ts" shifted by an output timestamp offset of 3600, a 720x576 interlaced MPEG-2 + AC-3 VOB, AV1 via libsvtav1 with Opus, and a 3 s multi-language file. The last has AAC tracks "ara", "eng" (default) and "und", plus SRT "ara" (forced) and ASS "eng". There is also a 6 s H.264-only Matroska with a fixed GOP and scene-cut detection off.

I keep the catalogue in step so that test authors know what each name contains. I describe the HDR Matroska files as the existing MP4 clips in a different container rather than repeating their parameters. The "near 3600 s" wording is deliberate, because the transport stream adds its own start delay. Tests that use these files should pin down the language and disposition mapping, the HDR transfer characteristics, timestamp normalisation for the offset stream, and seeking when the index is sparse.